When a clerk has unsaved changes on a sheet, card or module and opens another window from the side bar or a menu, or quits, the edits are thrown away without a word. The form should ask whether to save. Yes saves, No drops the edits, and Cancel keeps the form open and stops the move.

Today unloadForms sets closingForms to 2 and closes every registered form. That silent path is what closeChildForms uses, so the side bar and quitting never give a frame the chance to ask about saving. I am splitting this in two. One close, closeForms, asks questions and stops at the first form that refuses, and closeChildForms then returns false. The other stays unconditional, for the cases where nobody can answer, such as the system ending the session.

The test helpers need the same care. closeMainWindow must not leave a test stuck on a save question. I will have it call unloadForms before closing the main window, and also reset closingForms to 0 next to currentForm. Because many tests relaunch the program, a startProgram helper should end any earlier program first and then call subMain on the folder. The tests need to cover each form, each way of turning away, and each answer. For each case they should check what is stored afterwards and whether the form is still there.